When reading the parameters fails, the caller learns only that the read failed. It is not told why: the port did not open, or the instrument was silent, answered short, or sent a bad CRC. A caller such as the command-line tool needs these facts to explain the failure to the user. The GUI behaviour should stay as it is.

readParameters returns only a bool. It turns both failure paths into a red status and showNoConnection. One path is ensurePortOpen failing. The other is readParameterReadout coming back not ok. The readout's outcome, received, expected and stale counts are dropped there. I want to hand them out without changing the return type or the host reporting. So I add an optional out-pointer that defaults to nullptr, and existing callers compile unchanged. The failure facts need a type that does not depend on the record template. I split the plain fields of ReadResult into a ReadFacts base, and that slices cleanly from the readout.

The port-open path never reaches a read, so I fill it with Outcome::portNotOpen and leave the counts at zero. On success the pointer is left untouched. The header comment should say that. Brace initialisers of ReadResult in tests need one more level of braces. Tests should pin down that a silent link gives noHeader with received 0, and that a port that fails to open gives portNotOpen.